The block-by-block extent reading still answers with a bare five-way status plus a free-text reason passed back by reference. When the system refuses with an unexpected error, only its words reach the reason string, and the error itself is lost. Callers also have to sort out which statuses are real failures and which are ordinary outcomes. I want this path to work like the rest of the volume layer. It should return either the file's size together with what is known of where its data lies, or a failure that keeps the system's error where there was one. That keeps reports consistent and lets callers handle failures in one way.

Today `readExtentsBlockByBlock` takes `out` and a `why` string and returns `ExtentsAnswer`. It returns NotReported in three cases: for FUSE without a block device, when FIGETBSZ fails or gives a non-positive size, and when any FIBMAP call fails, in which case `out` is cleared. It returns FileUnreadable when the block count exceeds INT_MAX + 1. Otherwise it returns Read if any extent was found or stat reports zero bytes, Resident if the stat bytes are below one block, and PlaceUnknown if not. `refusedWhy` turns errno into words. For any error other than the permission and unsupported ones, it folds `systemWords(error)` into the string, so the error itself is gone.

The interface this function serves is moving to `Expected<FileMap>`. A `FileMap` carries the size and a `FilePlace` (Mapped, Resident, Unknown, NotReported), plus an optional `Failure` for NotReported. This function has to follow that move. I'll rename `refusedWhy` to `refused` and have it build a `Failure`. The permission and unsupported cases keep their exact wording with no system error attached, because the words already say what happened. Any other errno becomes `Failure("file extents", std::nullopt, systemError(error))`, so the error travels with the failure. Presumably `explained()` puts the words back together for display, but I still need to check that.

I am sorting the outcomes by meaning, not mapping the old enum value for value. "Too large to map one block at a time" is a real failure for this file, so it becomes a plain `Failure`, and the caller counts it as unreadable. Every refusal is a property of the file system, so it stays a successful `FileMap` with NotReported and the reason attached. That keeps the size counted, as `LayoutReader::add` expects. The empty-or-mapped case becomes `FileMap(size)`, and the resident and unknown cases pick a `FilePlace` from the same `statBytes < unit` comparison as before. On a FIBMAP failure, `out` must still be cleared so that no partial extents leak out.

The caller `readByBlock` has to change with this. It used to call `learnVolume` whenever the answer was not NotReported and `reportsExtents` was false. The same condition now probably reads: a failure, or a map whose place is not NotReported. I need to keep that exact. Tests should pin down each outcome. FUSE and FIGETBSZ or FIBMAP refusals should give NotReported, carrying their words and a system error only for unexpected errnos. The oversized count should give a failure. A zero-byte stat should give Mapped with no extents. Stat bytes under one block should give Resident, and at or above one block with nothing mapped should give Unknown.